When rows are read using an earlier listing, a recording's block that has been rewritten in place by another recording with the same number of samples goes unnoticed. Its rows are written under the listed recording's header and stamps. The read should report the block as changed whenever any part of what the listing describes no longer matches the block.

Today `still_listed` checks only that the block is still a recording and that `row_count` equals `listed.samples`. That guards the caller's arrays from overflow, because they were sized by the listing. It misses a block overwritten by a different recording of equal length: the header text or the start and stop stamps differ, but the count matches, so the rows pass under the old description. I could add field-by-field checks, but the listing already holds everything `describe` would produce for the block. So I describe the block again into a fresh `logger2csv_recording` and `memcmp` the range from `start_time` up to `reserved`. That skips the block number, which was already passed in, and the reserved byte.

This depends on `describe` filling every byte in that range deterministically, padding included. It still needs a look if the struct has gaps. Some changes cannot be caught: sample values rewritten under the same header, stamps and count match the listing and are read as the one listed. I'll say so in the comment and in the header's documentation for the rows function.

A test should rewrite one block's header character, start seconds, start year, or stop minutes while keeping the count. For each it should expect LOGGER2CSV_ERROR_CHANGED from both the bytes call and the file call, with the earlier recordings' rows written and none of the changed one. The unchanged file should still read OK.